When a memory surface has a bitmap selected for the first time, SelectObject returns nullptr. The usual MFC pattern of "select, draw, select the old one back" therefore never lets go of the caller's bitmap. The surface keeps pointing at a bitmap that may soon be destroyed, and later drawing lands in it. The first selection should hand back something that, once selected again, leaves the surface with no bitmap.

Today CDC::SelectObject(CBitmap*) returns m_state->bitmap as the old value. On a fresh memory surface that value is null. Callers write `old = SelectObject(&bmp); ... SelectObject(old);`, and the second call hits the `!bitmap` guard and returns nullptr without changing anything. The caller's bitmap stays selected. Any drawing afterwards, for example a FillSolidRect, writes into it, and if it is destroyed the state holds a dangling pointer.

Real GDI handles this with a default 1×1 monochrome bitmap. I'll do the same. I'll add a stock noBitmap to StockObjects, created with CreateBitmap(1, 1, 1, 1, nullptr), and return it when nothing is selected. Selecting it back maps to a null m_state->bitmap, so the surface really is empty rather than drawing into a stock object. DevBitmapSelected then gets null, and I need to check that every backend handles a null bitmap there. I'll also call it only when the selection actually changes.

The test should pin down four things. The first answer is non-null. Selecting it back returns the caller's bitmap. GetCurrentBitmap() becomes nullptr. A later fill no longer changes the bitmap's pixels.